The /proc parsers accept numbers they should reject. parseProcStat takes a stat line whose pid is negative or zero, or whose parent pid is negative, as a valid process record. parseProcNet can report a socket's user id as negative when the uid column holds a value too large for the entry's uid field, such as 2147483648. Such a record points at a process or user that cannot exist. Those stat lines should be refused. An out-of-range uid should come back as unknown (-1), the same value already used when no uid is known.

parseProcStat already finds the fields after the last closing parenthesis and refuses a line with no closing parenthesis, a line with too few fields, a non-numeric pid and empty input. The fields that pass are only checked for being numbers, not for range. So "-5 (x) S 1…", "0 (x) S 1…" and a line with ppid -1 probably come out as records. A pid must be positive. A parent pid is never negative, but 0 has to stay legal because real top-level processes report 0. I will make each of these three lines fail in parseProcStat, the same way the existing bad lines fail. I will not clamp the values or pass them through.

In parseProcNet the uid column is decimal text, and the entry holds it in a signed field: the tests compare it with 1000 and with -1. A value of 2147483648 does not fit in the signed field, so it probably wraps to a negative number when converted. I considered rejecting the whole line as bad, as malformed columns are. But the rest of the row is still useful for matching an owner, and -1 already means "uid not known" for row 3. So an out-of-range uid becomes -1 and the line is kept. The uid is probably not the only column that needs this treatment, but the concern here is that a negative uid must never be reported.

For tests, I add the three stat lines to the list that must not parse. I add a sixth tcp row with uid 2147483648 and inode 12347, raise the expected row count to 6, and assert that row's uid is -1. Row 4 keeps its uid of 1000, which shows that ordinary values still parse.

Adding that row shifts the line number in the malformed-line error message. The appended bad line now reports "bad line 8" instead of "bad line 7". That expectation has to change with the table, or the error test will fail for a reason unrelated to the parsing.